The `sign` command accepts a key-container password only as `--password` on the command line, where it shows up in process listings. Only user/password `login` can read it from standard input. `sign` should also accept `--password-stdin`, and using both options together should be rejected.

At the moment `runSign` reads the container password with a plain `args.take("--password", ...)`, and the password is optional. The user/password branch of `login` already handles `--password-stdin`, but it does so with its own inline `QTextStream` read. The `crypto-sign` and signature-login paths have the same gap as `sign`. Copying that inline block into every command would spread the same logic and could drift. I'm moving it into a shared `CliArgs::takePassword` and calling that here.

That helper also rejects giving both options at once, which the old login code never checked for. It returns whether a password was supplied. `sign` ignores the return value because the password is still optional there. The usage string must advertise the new alternative. A test should check three things: that a line piped on stdin reaches the container unlock, that supplying both flags fails with a usage error, and that leaving both out still works.